The end-to-end scene tests cover only the shipped intro. Nothing checks how a hidden-object page's scenes fit around the game itself. That sequence is the open scene on entering the page, the first-time tutorial shown over the board, the page played through, the done scene, and then the name stamp before returning to the journal. If the tutorial failed to let the player's first find through, or the done scene or name stamp never arrived, no test would catch it. A pointer-driven test is wanted that walks a page through this whole flow, reports no scene errors, and captures screenshots of the scenes over the board.

The ScenePlay fixture currently plays the shipped intro through and checks that no message boxes were raised. I want a second test that starts from the journal. It presses the play button, waits for the contents page (currentPage 1, not flipping), and clicks the first contents title, which I assert points to page 2. Clicking a title should enter the page, and that should start the "open" scene, which I can read from Player().lastEvent. I clear app.tutorialPending and app.firstPagePending first so the intro-level gating doesn't interfere. I set modeZoom[0] from the desktop DT1–DT4 sum, which probably skips the opening zoom so the first screen is stable.

Scenes advance on clicks, so I need a helper that steps the scene player until a target state. It clicks while the state is Waiting, WaitPause or Reading, and otherwise just steps. Clicks at (400, 20) sit high on the screen, which I expect to be outside any window through which scenes pass clicks to the board. Otherwise I would accidentally pick items. The helper is bounded at 6000 updates so a stuck scene fails the test instead of hanging it. While passing through I take one screenshot the first time I see WaitPause, to record a scene drawn over the board.

The tutorial is the interesting part. It should stop in a "Playtime" state and wait for the player's first real find. I play through to Playtime, assert we are there, and screenshot it. Then I click an unfound item from the board's visible slots via game.ClickItem. To pick one I scan board.listSlots up to slotCount, skipping negative entries and items with found != 0. After that the state should leave Playtime within 500 steps. Passing the empty string as the target lets the helper run until the player stops.

Then I finish the page by repeatedly finding the next listed item. If nothing findable is visible, probably because the list is refilling, I step ten updates and try again, and I always step five between attempts. A cap of 200 rounds keeps this bounded. Once board.completed, the "done" scene should play. After it finishes, the page should enter Page::kModeNameStamp and later return to mode -1 with no flip running. I also check the log order, so that "PlayScene open" is logged before "PlayScene done". That check guards against the scenes firing out of order even if each appears.

The Board, ButtonWidget and ContentsEntry types are used directly, so I include the ButtonWidget header for playButton's coordinates. Board.h is already included. Whether game.ClickItem, game.Log and Screenshot's bool return exist as used still needs checking in the driver. The same goes for how the tutorial actually lets the find through, because the runtime may need work if the test exposes a gap.

The test pins down several things. The open scene plays on page entry. The tutorial passes a real find through and then continues. The done scene follows completion. The name stamp precedes the return to the journal. Finally, no message box is raised at any point.